The image classes swap their shared, reference-counted data in several places, and each place repeats the same three steps by hand: reference the new data, release the old, store the pointer. The GIF frame and GIF image code does this in its reset and assign paths, and the bitmap code does it too. The copies already differ, since only some check for a missing old holder. I want one shared way to do this, with the right order every time.

Right now, TGIFFrame::ResetItem and TGIFImage::ResetToEmpty create a fresh TGIFItem or TGIFData, call Reference on it, release the old holder only when it is non-nil, and then store the new pointer. The two Assign overloads share the other object's FItem or FGlobalData the same way but call Release with no nil check. The order is what matters. Taking the new reference before dropping the old one means that when a frame or image shares with an object already pointing at the same holder, including itself, the count never reaches zero in between. That rule currently lives in four GIF copies and two TBitmap copies, and a later edit could easily flip two lines. I'll add a small template beside TSharedImage that takes the holder by reference. It references Source, releases Holder if it is non-nil, and then assigns. Every one of these sites becomes a single call.

I prefer a free template over a method on TSharedImage because the thing being updated is the owner's pointer field, not the shared object. The template also keeps the concrete type, so FItem stays a TGIFItem*. One difference in behaviour is that the Assign paths now tolerate a nil old holder, which is harmless. Source still has to be non-null. TBitmap::NewImage and TBitmap::Assign change to the same call. Tests should pin down that assigning a frame or image from itself or from a sharer leaves the data intact with the right count. They should also check that resetting releases the previously shared holder while other sharers keep their data.